Feedback that apps send to the server is stored, but the web interface offers no way to read it. Reading it today needs command-line access on the server. Administrator accounts should get a page in the web interface that lists all received feedback. Every other signed-in user should be refused with a clear "forbidden" page, so the contents stay with the people who handle it.

Right now the web side only writes feedback. storeFeedback in the account routes validates the type and inserts a row into the feedback table with an inline INSERT, and nothing on the web side reads those rows. Accounts are gaining an administrator flag: a migration step adds the column, Account carries the bool, and the frame copies it. That lets me gate a page on session.account.administrator. I am moving the SQL behind a small FeedbackBox over services.storage, with store used by the submission route and list used by the new page. That way the reading and writing of that table live in one place, and the page route does not carry its own query.

The handler follows the pattern of the other pages and goes through installPage with WebRoutes::feedbackList. It returns errorPage with 403 when the account is not an administrator, and with 500 when list() yields nothing. Otherwise it renders FeedbackListPage inside a frame marked NavSection::Feedback. The admin check has to come before any read, so non-admins never trigger the query. An empty table should still give a 200 page, which means list() has to tell a failure apart from an empty result. The route and the nav entry probably need to be declared next to the other web routes. Tests should pin down the 403 for a normal user, the 200 with stored entries listed for an administrator, and that submission still stores rows through the new path.